Charts can now be cast under a named set of conventions rather than the standard rules. The Markdown output still gives no sign of which set was used, so a reader can't tell how the chart was produced. The Markdown should name the chosen conventions, and say 標準 when none were chosen.

Today WriteChartOutputs receives the chart, the birth input, the corrected time and the layers. It fills in the birth block for ChartMarkdown with name, exact time and place, and nothing about conventions. Callers now read a ConventionProfile through ReadConventionOptions before casting, so the information exists but never reaches the writer. I'll add a trailing `const ConventionProfile* named = nullptr` parameter and include engine/conventions.h in this header. When a profile is passed, the writer sets birth.profile from ConventionsLine(named->name, named->conventions).

The default of nullptr keeps existing callers compiling unchanged. I prefer it to a required reference because the picture-only path and other commands have no profile to hand. When named is null, birth.profile stays unset, and the Markdown should then read as 標準. I still need to check that ChartMarkdown does this. The chart command and any CastFromOptions users need to pass the profile they read. A test should pin down that the Markdown names a non-standard profile's name and its conventions, and shows 標準 when no profile is given.